The sources no longer match what the project's formatter produces. Some lines run past the configured column limit, others are wrapped much earlier than they need to be, includes in some test files are out of order, and a trailing comment has extra spacing. As a result, running the formatter on any file touches unrelated lines, and reviews of later changes fill up with whitespace noise. I want the printing code, the command-line entry points and their tests to match the formatter's output exactly, so that a fresh formatter run changes nothing. Behaviour must stay exactly the same.

Right now the code is wrapped inconsistently. In the ballot tests some long assignments, such as the `najdiText` calls that search for the "Volební strana: Sdružení nezávislých kandidátů číslo …" headings and the long `NazevCelk` literal, sit on lines longer than the formatter allows. Elsewhere, for example in `stranaListku`, `zRegistru` and the `NactiStanici` call in `spustArch`, expressions are broken early even though they would fit on one line. The include blocks put `<gtest/gtest.h>` ahead of `<algorithm>`, and the `soucet` field carries a trailing comment with two spaces before it. My guess is that these files were formatted by hand, or under an older setting, and never re-run against the current configuration.

I am going to run the project's formatter over the affected files rather than fix individual lines by hand. The configuration is the authority here. Tuning a few lines by eye would only leave new places where my choices and the tool's disagree, and the next run would churn them again. That is also why I am accepting the joins as well as the splits. Shortening only the long lines would keep the early wraps, which the formatter will keep undoing.

There are a few points to check. The test strings are in Czech UTF-8, so the formatter's column count for lines with diacritics decides where a wrap falls. I accept its choice and do not second-guess it. Adjacent string literals inside `QStringLiteral` stay as two pieces, so the concatenated text of the long party name stays the same. Putting `<algorithm>` before `<gtest/gtest.h>` is harmless, since neither header depends on the other being included first. Rewrapped chains such as the `.left(MaxDelkaJmena).mid(...)` sequence keep the same operands and the same order. Only whitespace and include order move.

No new test is needed, because nothing observable changes. The existing ballot, record and sheet tests should still pass as they are, since they check the same text positions and strings as before. The useful check is that the formatter is idempotent: running it again over the tree should produce no further edits. A build confirms that the reordered includes still compile.